When a job is handed to the printer, the spool file is opened by its path with an ordinary stream, which follows whatever sits at that name. If a symbolic link has been placed there, or the name leads outside the spool area, the job prints the contents of some other file instead of the document that was spooled. The spool file should be read only when it is a regular file reached within the expected root, without following a link at its name. Anything else should fail the job as unreadable, with ERROR_NOT_READY, as a missing file already does.

Today CarryJob builds a `std::ifstream` from `spoolFile` in binary mode and passes it by reference to either CarryThroughMonitor or CarryStraight. Both end in SendSpoolFile. It treats `!in` as unreadable and reports ERROR_NOT_READY. Otherwise it reads the file in `piece`-sized chunks with `in.read` and `gcount`, stops when a read returns nothing, and reports ERROR_NOT_READY if `in.bad()` is set afterwards. CarryStraight also uses `in ?` to decide whether to open the port at all. The stream opens the path the normal way, so a link at the last component is followed and nothing checks what kind of file it ends at.

An `std::ifstream` cannot take O_NOFOLLOW, and checking the path with lstat before opening it leaves a gap between the check and the open. So I open a descriptor myself through the project's `tz::machine::beneath::Open`. I expect that helper to resolve the path below the root, and I still need to confirm this. I pass O_RDONLY | O_NOFOLLOW | O_CLOEXEC. I then fstat the descriptor I actually got and drop it unless S_ISREG holds. Because the check runs on the open descriptor, it sees the same file that gets read, so a directory at the name is refused even though opening it read-only succeeds. The beneath header probably has to be included here, and `<fstream>` goes away while `<cerrno>` comes in for the EINTR check.

I wrap this in a small RAII class rather than passing a bare int. That keeps the three function signatures nearly unchanged. It also closes the descriptor on every return path, and CarryJob's early returns stay as they are. I give it `operator!` and an explicit `operator bool`. That way `unreadable = !in` in SendSpoolFile and `in ?` in CarryStraight keep working. Copying is deleted so a descriptor is never closed twice.

The read should behave like `ifstream::read` as SendSpoolFile uses it. It fills the buffer up to `size` unless the file ends, so the existing `got == 0` loop end still means end of file. A short `::read` is retried until the piece is full, and EINTR is retried too. A negative result other than EINTR sets a bad flag and returns whatever was gathered, and `in.Bad()` takes the place of `in.bad()`. If an error hits after part of a piece arrived, that part is still written. The next call then hits the error or end of file and returns 0, and the flag turns the finish into ERROR_NOT_READY as before. I only need to make sure a zero read with no error is not counted as bad, so a normal end still succeeds.

Everything else stays as it is. The cancel poll every 200 ms in SendSpoolFile, the monitor's start and end calls, and the codes returned to CarryJob's callers do not change. The descriptor is closed when `in` goes out of scope at the end of CarryJob, which is after either carrier has returned. That matches the stream's lifetime.

Tests should cover a few cases. An ordinary spool file larger than one piece must reach the port byte for byte. A symbolic link at the spool path, even one pointing to a readable regular file, must fail with ERROR_NOT_READY, and in the straight case no port should be opened. A directory at the spool path must fail the same way. A missing file must keep its current result.